In the field attributes dialog, the labels for name, type, width and decimal are sized to the design grid. With a font wider than the one the design assumed, "Decimal" and possibly the other captions are clipped. Each label should show its whole text, and the dialog should widen enough to hold it.

Right now the constructor places every widget on the design grid, scaled by FormScale, and then fixes the form at kClientWidth by kClientHeight times the scale. frmCreate() runs only after that, just before PreviewKeys(). Label widths come straight from the grid, so if the font is wider than the design assumed, the text needs more room than it gets and is cut off. I move frmCreate() ahead of the placement step. Label captions are probably set there, and sizeHint() has to measure the real text, not an empty or placeholder caption.

After placing, I widen lblName, lblType, lblWidth and lblDecimal to the larger of their grid width and sizeHint().width(). Each keeps its position and height, and the grid width acts as a floor, so labels never shrink. I also track the rightmost label edge plus a scaled 8-unit margin and fix the form width at the larger of that and the scaled design width. The height stays at the scaled design height. I only grow the form and leave the other widgets alone. A wider label could still overlap the control next to it in its row, so that is worth checking. A test should set a wide font and assert that each label's width is at least its sizeHint width and that it fits inside the form.